The registry writer decides where a change lands from a path's text. It resolves the store's path to a string once, then makes folders, takes the lock and replaces the file by that string later. If a folder on the way is swapped for a link in between, the write can land somewhere other than where it was judged. Its missing folders are also made with errors ignored and without the check that they lie among the device's files. I want registry changes to land exactly where they were judged, with a read-only host reported as write-protected and an oversized registry file explained plainly.

Today `change` takes `registry_file_path()`, calls `std::filesystem::create_directories` on its parent and ignores any error. It then asks `device_write_target` for a resolved string `file`. Everything afterwards goes through that string: the lock at `file + ".lock"`, `remove_old_temporary_files(file)`, `cleaned_`, and `replace_file`, which hands it to `HostFileReplacement::open`. The check and the use are separate lookups of the same text, so nothing ties the file written to the file judged. The folder creation happens before any check, so it can follow links the later check would refuse.

The host-files module now walks a device location one name at a time from the held-open device root and returns a held-open target. The file-API side already uses `find_change_target` with a `HostLocation` and a `HostTarget`, so the registry should go the same way. I turn the path into a location with `host_location_of_host_path`, pop the last name to get its folder, and create that folder with `make_change_folders`. Then I find the target with `LinkAtName::followed`. Links are followed because the existing comment says every writer locks beside the file itself, whether it reaches it through a link or not. I could keep the string API and re-check before each step, but that only narrows the window. Holding the target is the way the module is now built.

The lock becomes a duplicate of the target with ".lock" appended to its name, so it stays beside the real file in the same held folder. I still keep a text `lock_path`, now `path + ".lock"`, because `stalled_lock_` and the failure message need a stable name and the target has no text. `cleaned_` likewise becomes keyed on the store's `path`, and its comment should say "store", not "file". `replace_file` takes the `HostTarget` and passes a duplicate to `replacement.open`, so the caller's target survives for later use. `remove_old_temporary_files` has to accept a `HostTarget` too, which I still need to check on the other side.

For errors, the file-API mapping now sends EROFS to `ERROR_WRITE_PROTECT` rather than access denied. The registry should agree, both when the target cannot be found and when the lock cannot be taken. Everything else stays `ERROR_ACCESS_DENIED`, and the EACCES wording "it leads out of the device's files" stays. On the read side, `refresh` reports `strerror` of the errno. EFBIG probably now comes from a bounded read of the store, so I give it the text "it is larger than the registry may be" instead of the host's generic message.

Edge cases matter here. The registry path always ends in a file name, so popping the last name of `where` is fine, but I should confirm `host_location_of_host_path` never yields an empty name list. A store reached through a link gets its lock beside the link's target, not beside the link. Two store paths leading to one file share that lock, but they have separate stall records, which seems acceptable. If folder creation fails, errno must still be the cause when `tell_failure` runs. Since `make_change_folders` and `find_change_target` are joined with `||`, the errno read is the one from whichever failed.

Tests should cover these cases:
- a store whose folder is missing is created and written;
- a store reached through a link inside the device's files is written at the target, with the lock beside it;
- a folder leading out of the device's files is refused with no folder made outside;
- a read-only location yields `ERROR_WRITE_PROTECT`;
- an oversized store prints the new message once and blocks changes;
- the stalled-lock fast path still keys on the store path.